Two things on the panel face are wrong today. The "No Connection" text does not reliably fit its label, so part of it can be cut off. The four small time digits also do not always line up with the fixed colon printed between them, and the mismatch depends on which model's glyph set is in use (the 590 or the 589 secondary set). A user has to be able to read the whole message and see the time as one tidy row, on either model. The face should be fixed so both hold, and a test should keep them that way.

The panel test file already checks that digits land where they belong by counting dark ink inside a widget's area. The time complaint is visual, so I will check it the same way rather than by reading layout values. For the label, the check is direct: the text of `lblnolink` must read "No Connection", its font pixel size must be 17 or less, and the `horizontalAdvance` from `QFontMetrics` must not be wider than the label. That pins the fit and does not tie the test to one exact font size. The face code probably needs a smaller font or a wider label, and I still need to look at which one is right.

For the time, I grab the face, scan a rect for pixels with gray below 80, and take the first and last dark rows. A small lambda that returns the pair keeps the two comparisons readable, and that needs `<utility>`. I take the colon's rect as 113,170 with size 5×25. This assumes the colon sits there on the face, and I have to confirm it against the form. I render `PanelDisplay` with all secondary digits set to 8, because an 8 has ink across its full height. I do this once for `Secondary590` and once for `Secondary589`, with `SCOPED_TRACE` so a failure names the set. For each label in `SubD`, the digit's ink must start at or above the colon's top and end at or below its bottom.

Edge case: if the colon rect catches no ink, every bottom comparison would pass against -1 and mean nothing, so I assert `colonTop` is at least 0 first. The face code itself probably needs the digit labels' geometry or the glyph offsets adjusted per set. I will confirm which when I am in the form.